Warming up a first page's pictures before the browser asks for them works today by serialising each gauge's draw operations to JSON and parsing them back to find the bitmaps. Instead, the bitmap list should come straight from the gauge state. The server should still prepare the same bitmaps, each in the kind the page will request.

Right now `PanelFiles::warm_up` calls `append_draw_ops` into a string, parses it with nlohmann::json, and reads each object's `id`, `flags` and `op`. Bit 0 of the flags picks `transparent` or `opaque`. A strip also adds its `id + 1` frame as transparent, and a sprite adds `id + 1` as both mask and overlay. So the warm-up depends on the JSON wire format and pays for a round trip. It is also the only reason that file pulls in nlohmann. I want the serve code that already builds the ops to report the bitmaps itself. It can walk `gauge.elements()`, use `render::element_picture` the way the ops probably do, skip string elements, and return id/kind pairs in the order the page asks for them. `warm_up` then just forms the URLs from them.

The edge cases are that elements with no picture and string elements must be skipped, just as ops without an id were before. The `pic.transparent` flag also needs to match flags bit 0 in the ops, and I should check that it does. The header needs `<vector>` and a declaration. For the test, I'll take a real first frame from the page, derive each operation's own bitmap URL and a sprite's mask and overlay from its ops, and assert that each one returns 200 while `pictures_kept()` stays unchanged. That shows they were already made during warm-up.